In list reports, a sum on the summary's first line can run into the record count ("건 수 : n") at the summary's left and clip it. DDP061 and DDP181 are still listed as layouts that clip text for this reason. A sum that would collide with the record count should drop to the summary's second line, so both stay readable.

Today the loop over layout.sums sends a sum to line 1 only when it reaches over the column before it and that column's sum already holds the first line. Nothing checks the record count, QRExpr2, which sits at the first line's left. A sum in a column near the left edge therefore lands on line 0 over the count. This happens when its right-aligned widest value, drawn from right - 2 back by the width of "9,999,999,999" in qrlRecordCnt's font, starts left of where the count ends.

I take the count's end as QRExpr2's left plus the width of "99999" in its font, plus 4. A sum's drawn start is the larger of left + 2 and that right-aligned start. If that start is below countEnd, the sum goes to line 1. I reuse the existing second-line path rather than shifting the count or shrinking the sum, so the takenOnFirst bookkeeping still holds. Because the bumped column is not marked taken, a later reaching sum can still use line 0.

DDP061 and DDP181 come off kStillToMend. The PDF tests need a new expected text order, since the bumped sums now print after the line-one values. TSP023's code sum, for example, moves after 2,485.